The timedemo report gives each part only its frame count, mean step time and worst step time. A single worst step is easily one stray hitch, such as a page fault or the compositor waking up. The report cannot tell that apart from a part that stutters steadily, and it does not say when the hitch happened, so it is hard to go back and look at it. The report should also give, per part, a tail figure that ignores rare outliers, and the show time at which the worst step occurred. The header documentation should describe the new columns.

Right now timeStep folds each step into a PartTimes record. It bumps the frame count, adds to totalMs and keeps a running std::max in worstMs. printTimedemo then prints the mean and that maximum for every part, with dashes for parts that never ran. Nothing about the shape of the distribution survives, so one 40 ms spike looks the same as a part that is always slow. There is also no timestamp on the spike, so I can't find it in the show.

For the tail figure I want a 99th percentile. An exact percentile needs every sample. A running histogram or a P² estimator would avoid storing them, but a timedemo run has a bounded number of steps. Keeping a std::vector<float> per part costs a few bytes per frame, which is trivial, and the result is exact. Float is enough precision for millisecond step times and halves the memory. percentile99 takes the vector by value so that nth_element can reorder a copy without disturbing the stored data. I use the nearest-rank definition, rank = ceil(0.99·n) − 1 computed in integers, which always stays within [0, n−1]. An empty vector returns 0, though the printer already skips parts with zero frames.

For the time of the worst step I replace the std::max with an explicit comparison. When a new maximum appears, I record tickCount() − demo.showStart in worstAtMs. The comparison is strict, so ties keep the earliest occurrence. The timestamp is taken after the step is done, which is close enough for finding it in the show. It is printed in seconds with two decimals.

The table header and the no-frames row each gain two columns so the layout stays aligned. The doc comment in the header should mention the percentile and the worst-step time. A test should check the nearest-rank index for small sizes: n=1 gives index 0, n=100 gives index 98, n=101 gives index 99. It should also check that worstAtMs follows the first maximum on ties, and that a part with no frames still prints dashes in every column.